Importing large files with date columns is slower than it should be. Every date value in every row goes through the general pattern engine. Each conversion hands back a freshly allocated string. The native or spreadsheet class of the field's format is looked up again for every value, even though the format stays the same for the whole run. The wanted outcome is faster date conversion in the row loop, producing exactly the same text as today, including the spreadsheet-serial error and the "detect per record" behaviour.

At present, ConvertValueText returns a std::string by value. The row loop, through TSqlCreator::ConvertDateAt, copies that text for every date of every row, even though the parser already holds the result in FValue. ResolveFormatName caches the last name it resolved. Even so, ConvertValueText still runs FNativeFormats.contains on every value, and IsExcelFormat on every value whose format is not native. Each detector entry is also read only through its token list and the pattern engine, including the common numeric notations written at full width.

I plan to return a const reference to FValue, and document that it stays valid only until the next conversion. ConvertDateAt passes that reference on, so its callers need a look to make sure none of them keeps the text across two conversions. The empty-value path must then return FValue, which was just assigned empty, rather than a temporary. I will store the native and Excel results alongside FResolvedFormat, so they are computed only when the name changes. The detect-per-record path cannot be cached this way, so it still classifies each detected format. For each detector entry I will add a TDateShapeReader built from FDetector.Pattern(i), which reads full-width numeric values directly. The pattern engine remains as the fallback.

The optimisation must not change results. A test should convert the same values by an explicit format name and by "detect per record". It should cover empty values, and a spreadsheet serial beyond the calendar, which must still throw EConvertError. It should cover twelve-hour values with AM and PM, 12 AM included. It should also convert two values one after the other and check the first text before making the second call.